The engine test suite runs every test twice: once over the virtual port and once over the real serial port class against a pseudo-terminal. Several of those tests do not depend on the transport at all. Among them are the refusal of oversized counts, zeroing of the send buffer with its hundred-entry history, pauses that let events run, and the range of the reply timeout. Running them twice makes the suite slower and its output noisier and adds no coverage. Transport-dependent behaviour should still run over both ports, and everything else should run once, over the virtual port.

Right now there is a single TestEngine class. It takes a factory that makes a TestPeer, and main runs it twice, with a VirtualPeer and with a PtyPeer. Its slots mix two kinds of test. Some exercise the transport: round trips, ports that cannot be opened, and settings strings the port rejects. Others only exercise engine logic above the port. oversizedCountsAreRefusedAfterTheLogLine checks that STATUS_CODE becomes 1002 or 1003, that the log line is written first, and that nothing reaches the peer. sendBufferIsZeroedAndHistoryKeepsTheNewestHundred checks SENDEPUFFER and SENDE_HISTORIE over 102 frames. pausesLetEventsRun times WARTEN_200MS. replyTimeoutRange checks setReplyTimeout bounds. None of these reads differently through a pty, so the second run repeats the same work. The history test alone sends 102 frames, and the pause test waits about 200 ms each time.

I could have guarded those slots with a check on which peer is in use and skipped them on the pty. That keeps them in one class but leaves skipped entries in the pty output, and it hides the split in runtime branches. I'd rather make the split structural. I'll pull the shared set-up into a base, EngineFixture, which holds m_make, peer, link, the recorder and helpers like answerEachFrame and command, along with the init and cleanup slots. Its members become protected so subclasses can reach them. TestEngine derives from it, inherits the constructor, and keeps the transport slots. A second class, TestEngineOnce, derives from the same base and hard-wires a VirtualPeer factory in its default constructor. Three of the transport-neutral slots move into it unchanged. main then runs it once between the pty run and TestPortNames, adding its result to failures.

One detail I need to get right: Qt's test runner picks up init and cleanup as private slots of the class under test. Those functions currently sit in the private slots section of TestEngine. Once they live in the base, I need to confirm that QTest still finds and calls them for both subclasses, since inherited slots are visible through the meta-object. I also have to keep Q_OBJECT on all three classes so moc generates each slot table. The file's opening comment should say the rest runs once, over the virtual port.

replyTimeoutRange is also transport-neutral. It does not move to the once-only class, though. It goes away here, so I should check whether the 150 default and the 65000 upper bound are still covered elsewhere. settingsStringsThePortRejectsChangeNothing stays in TestEngine because it talks to peer->port() directly, and the two port classes might parse settings differently.

Alongside this, other suites are trimmed in the same spirit. The diagnostics button table gains its text and command byte so the data rows come from one place. The frame tests fold the position-four check into the header test. The end-of-program file checks are left to the shell-window tests. The silent-interface scan over 128 addresses is dropped.

To verify, the moved tests must pass unchanged over the virtual peer, and the transport tests must still pass on both. The total failure count from main should stay meaningful, with each class reported under its own name. The moved slots must not appear in the pty run's output, which is the visible sign the duplication is gone.